The link labels at the foot of the viewer can overlap when the book's links are long, and a link's text may be read as markup. Long links should instead be cut short with an ellipsis. Clicking a label must still open the full address the book's author gave, never the shortened caption.

Today `TTomel::OpenLink` reads the clicked label's `text()`, encodes it and passes it through `misc->MakeLink` to `OpenDocument`. That only works while the label shows the whole link. The view form is about to elide captions so the two labels never overlap, and then the label's text can end in an ellipsis, so the wrong address would be opened. I'll stop treating the label as the source. Instead I'll take `Book.Info.Link` or `Book.Info.Link2` for the clicked side and build the address with the shared helper in viewer/links.h. The view form probably uses the same helper to derive captions, so what is shown and what is opened come from one rule. That drops the `GetMisc` path and the misc, services and text_codec includes. An empty link opens nothing. The try block and the busy flag stay as they are.

The cases to get right are a scheme in capitals or written twice, `mailto:`, a bare host or path, a bare email address, a foreign scheme like `ftp://`, and text that looks like HTML, which should open nothing. `OpenDocument` should also refuse a URL that `QUrl` in strict mode finds invalid. A test should load each link as `Link2` and check that the label is plain text and shows the expected caption. It should click the label, record which URL opens or that none does, and confirm `IsBusy()` is false afterwards.